When creating the database is interrupted, because the process was killed, a step failed, or the GTIP question could not be answered, the database is left half-built. `kontrol` still reports it as already created, and `olustur` refuses to touch it. The only way out is a manual `DROP DATABASE` and a full reload from scratch.

I want `kontrol` to say that a creation stopped and at which step, or that one is still running. I want `olustur` to finish it from where it stopped: asked on a terminal, given with `--devam` otherwise. A question that nobody can answer should stop the run before anything changes.

Today `VeritabaniKontrol` only asks `DbExists` and logs whether the database was created before. `VeritabaniOlustur` refuses any existing database and points at `DROP DATABASE`. Otherwise it creates the database, runs `CreateTables` and `VeritabaniniDoldur` in one go. Nothing records how far that sequence got. A database that stopped after the schema, or partway through the population, is therefore indistinguishable from a finished one. That is the root cause, and the fix needs a progress record kept inside the target database. The helpers in Kurulum.h provide it: `kurulumKaydiniBaslat`, `kurulumAdimi`, `kurulumTamamlandi` and `kurulumDurumu`. `VeritabaniniDoldur` now takes a starting step and moves the record forward as it goes.

I split `VeritabaniOlustur` into three parts. `yeniVeritabani` covers the fresh path and now starts the record right after connecting to the target. `varOlan` handles an existing database. `devamEt` resumes from a stopped step.

Dropping and rebuilding every unfinished database is tempting, but the population steps are the long ones, and throwing them away defeats the purpose. Dropping is reasonable only when the database stopped in the schema step with a record present, because then it holds nothing but what the script made. When the schema step is reported with no record at all, someone may have made the database by hand or killed the run before the record existed. In that case I keep its files and settings and run the schema in place.

A finished database, or one with no record, is still refused as before. `KayitYok` means the database was built by an older version, so `kontrol` counts it as complete and leaves a note in the log.

The unattended case needs care. The CLI passes `DevamOnayi`: `Evet` for `--devam`, `Sor` on a terminal, and `Sorulamaz` elsewhere. `--evet` deliberately does not imply resuming.

Separately, the GTIP update asks its own question. If that question cannot be answered, the sequence stalls halfway, so `soruSorulamaz` refuses up front. It does nothing if resuming starts past that step, if `PARAMETRE` is `GTIPKAPAT`, or if the window can answer questions. It runs before a new database is created, and before an existing one is resumed.

An existing database with missing delivery files (`teslimatEksigi`) is refused before asking anything, since resuming it would only fail again.

For `kontrol` there are two more things to check. On the embedded server I look up the primary file in `sysdatabases` and pass it to `dosyaTanisi` first, because a damaged file may still open. For a half-finished database I try to take the folder lock with a zero wait. If that throws, another creation probably holds the lock and is still working. In that case `kontrol` says so instead of advising `--devam`.

Tests should cover these cases:
- `kontrol` on a database stopped at a given step reports that step name and marks a failure.
- The same, with the lock held, reports that a run may be in progress.
- `olustur` under `Sorulamaz` ends as `iptal` with the database unchanged.
- With `Evet`, the population resumes at the recorded step.
- Stopping in the schema step with a record drops and recreates the database; without a record, the schema runs in place.
- A new database without a terminal and without `GTIPKAPAT` is cancelled before `CREATE DATABASE` runs.
- A finished database is still refused.